The menu, copy and clear tests no longer build against the reorganised toolkit. The library's internals now sit in namespaces by area (core, display, events, ui). Its public surface, the t_ and g_ calls a program uses, comes from one public header, and the program's menu handler is installed through the public t_SetMenuHandler call. These tests still include the old graphics, input and text headers and call internal helpers unqualified. They need to compile and check the same behaviour as before: menu startup trimming, menu events, copy conversion, copying pictures and text, and clearing buffers.

This test file drives the menu layer as a user would. It chooses items through platform::menuitemperform on the main thread and then checks the menu event queue, window visibility, the pasteboard and the printer and console buffers. Today it reaches all of that through bare names. onmain, getwindow, appdelegate, AppDelegate, sleepmilliseconds and currentthreadname all appear unqualified, as do menueventcount, menuevents and menueventavailable, along with windowrecord, menuactions, t_MenuAction, copiedscalar, copyconversion, the printer and console buffer helpers, setwindowactionhook, getmainwindownumber and LastMenuItem. It also pulls in graphics/plot.h, input/keyqueue.h and text/print.h directly, and installs the program handler with setmenuhandler.

Those helpers now live in namespaces, so none of these names resolve, and the test no longer compiles. The sibling tests for mouse events, the core tables and the snapshot runs are being moved the same way. In those, the mouse-button flags become calls such as events::leftmousebutton(), the mouse queue is reached through events::, and the core helpers through core::. So the job here is to qualify each name with its home rather than put back the old spellings.

I'll qualify each use explicitly and won't write using-directives. A blanket using namespace at the top would be shorter, but it would hide which layer each check touches. These tests are partly about that boundary: the menu table is ui, the queue is events, the window record is display, the delegate and threading are core. Keeping the prefixes visible makes it clear when a test reaches past the public API. The public calls stay unqualified: t_InitMemory, t_MenuItemTitle, t_MenuItemIndex, t_MenuItemDelete, t_WindowFront, g_Plot and the t_MenuEvent struct. They should come from the single public header, so that header goes in and the old plot, print and input keyqueue headers come out. The key and menu queue headers under events/ go in for the queue helpers. I still need to confirm that g_Plot and t_RGBColor are really declared by the public header, since CopyPicture relies on them.

The handler switch matters more than the renaming. HandlerRuns used an internal setmenuhandler. Calling t_SetMenuHandler makes the test go through the same route a program would. The check that the handler runs on the thread named "t_EventMenu" still compares core::currentthreadname(). The count is incremented last so the object can go away once a test sees it, and that ordering stays as it is.

Some forms need care. The pointer-to-member parameter in viewtext becomes platform::TextView core::AppDelegate::*, and the call sites have to take &core::AppDelegate::VirtualPrinterTextView and the console equivalent. lastmenuitem now lives in ui as a lowercase name, and every use of it is a position argument to the t_MenuItem calls. Those include the empty "Leer" menu case, where the last position must still report out of range. A couple of lines grow past the column limit once prefixed, so they get wrapped.

No expectation should change. The 37-entry table with tags 200, 231, 110 and 114 at the sampled positions, the exact log lines, the key-equivalent modifiers, the event counts of 1, 6 and 4, and the copy conversion of codes 127 through 160 all stay. That way the tests show the reorganisation moved names without moving behaviour. If anything fails after it compiles, that points at a real regression in the move and not at the test.